Loading a large sites file is slower than it should be: the line reader handles the input one character at a time, appending and checking each byte on its own. I want whole runs of text between line ends handled at once, with exactly the same results as today. That means "\n", "\r" and "\r\n" line ends still work, including a "\r\n" split across two chunks, and overlong lines are still cut at the maximum length and flagged as too long.

Today `Feed` loops over every char. It calls `Append(c)` on each one, which checks `line.size()` against `CSites::maxLineLength` every time. `pendingCR` records that a "\r" ended the line, so that a following "\n" joins that line before `Emit`. I can keep the same state machine but move in runs. I find the next "\n" and "\r", append everything up to and including the nearer one in a single call, and then either emit or set `pendingCR`. If neither is found, the rest of the chunk is appended and we return, and the partial line waits for the next chunk. The easy approach would be to call `find('\n', pos)` and `find('\r', pos)` for every line. Instead I remember the positions of the next LF and the next CR and search again only once `pos` has passed one. Otherwise a file using only "\n" would be scanned to its end for a "\r" on every line, which is quadratic. An npos result is never less than `pos`, so it is never searched for again. The pending-CR step now emits, then `continue`s so the same position is processed normally. That matches the old handling of a non-"\n" character after "\r".

`Append` takes a `string_view`. It works out the room left, cuts the part down to that room and sets `tooLong` only when the part would overflow. This matches the old behaviour of flagging on the first character beyond the limit, and `line` never grows past the maximum, so the room cannot underflow. Tests should cover several cases: "\r\n" split across chunks, a bare "\r" followed by text, a lone "\r" at the end of the input, input with no line end at all, and a line of exactly the maximum length (not flagged) versus one character longer (flagged). In the parser I am also dropping the lowercasing copy of the height field by comparing the unit through `Upper`.